The window classes and their identifiers are still called Form1 to Form5, and the shared shot and table fields use capitalised names such as TrackPoint, LastCursorPos, DwellSeconds and AimPoint. The numbered names say nothing about which window is the main panel, the help, the about box, the magnifier or the calibration window, so the tests are hard to read and easy to get wrong. I want the windows, their id enum, their headers and these state fields to have descriptive names in the project's usual lower-camel style. Behaviour must not change, and the tests must follow the new names.

The window-drag test currently opens windows through a `FormId` enum with values `Form1` to `Form5`. It includes `info/form2.h`, `info/form3.h`, `magnifier/form4.h`, `panel/form1.h` and `settings/form5.h`, and it reaches into the panel as `Form1` with members such as `Timer5` and `shot.LastCursorPos`. The shared shot state is read through `shot().TrackPoint`. The test itself is sound: it checks that each handle starts the right drag timer, that presses elsewhere drag nothing, how the offset rounds and saturates, and how title-row windows centre and close. The only trouble is that none of these names says what a window is. A reader has to remember that Form4 is the magnifier before a line like `c.window == FormId::Form4 ? "Timer2" : "Timer1"` makes sense.

The renaming is project-wide, so this file only has to follow it. `FormId` becomes `WindowId`, with `MainPanel`, `Help`, `About`, `Magnifier` and `Calibration`. The headers become `panel/main_panel.h`, `info/help_window.h`, `info/about_window.h`, `magnifier/magnifier.h` and `settings/calibration_window.h`. The `Form1` type becomes `MainPanel`. Its `Timer5` becomes `glideTimer`, and `shot.LastCursorPos` becomes `shot.lastCursor`. The shot field `TrackPoint` becomes `trackPoint`. The other test files need the same treatment: `DwellSeconds`, `AimPoint`, `MaxKeyCode`, `KeySequence`, `Label2`, `Label1`, `Image4` and the magnifier's `Timer1` all get descriptive names. On the Qt side, `globals()` becomes `state()` and `TargetBallPos` becomes `targetBall`.

I am deliberately not renaming the control and timer names passed as strings: "Image1", "Label1", "Timer1", "Timer2" and the rest. Those are looked up by name through `fire`, `control` and `timer`. They probably describe the window layouts, and the Qt tests find widgets by the same strings. Renaming them would change what the program exposes, not just how the C++ reads. For the same reason, the topmost request in the panel test still expects "Form1". So the window's reported name probably stays as it is, and I leave `window.name()` in the traces alone.

The `open` helper needs one check. It indexes `kButton` with `static_cast<int>(id)` and expects slot 0 to be the panel and slots 1 to 4 to be "Image2" to "Image5". That only holds if `WindowId` keeps the old order: MainPanel first, then Help, About, Magnifier, Calibration. The close-image cases also pair Help with "Image2", About with "Image3" and Calibration with "Image5". I still need to confirm in the enum's definition that the numeric order survives. If someone later reorders the enum for readability, this lookup would quietly open the wrong window.

While I am in the file, I also rewrap the initializer lists so the longer enumerators fit the line width. I update the comment in the offset case struct to say `trackPoint` so it matches the field. The local `form1` becomes `mainPanel`, which is what `start()` now returns.

No new test is needed, because the point is that behaviour stays identical. The existing expectations should pass unchanged once the names line up: drag offsets, rounding to the nearest pixel, saturation at `INT_MIN`, the glide timer staying on during a drag, centring, and tooltip reset on close. Among the other files, the clock tests are the ones that matter most. They include the AddressSanitizer-sensitive case where windows close from their own click handlers. If they still pass after the rename, nothing was rewired by accident.